The editor view holds a bare pointer to the document it shows. If that document is destroyed while the view is still alive, the view later calls into a deleted object and can crash. The view should notice the document is gone and stop touching it.

Today CCyrvertView keeps m_pDocument as a plain CCyrvertDoc* that it does not own. The constructor registers the view with AddView. It also connects modificationChanged to a lambda that calls SetModifiedFlag. The destructor calls RemoveView. Each of these only checks the pointer against nullptr, and a raw pointer never becomes null on its own. So if the document is deleted before the view, for example while a frame is being torn down, the destructor goes through a dangling pointer. Making the member a QPointer<CCyrvertDoc> fixes this, since QPointer clears itself when the QObject is destroyed. The existing null checks then do their job without touching each call site.

QPointer needs the full CCyrvertDoc type, so the header includes cyrvert_doc.h instead of relying on a forward declaration. This also probably means CCyrvertDoc must be a QObject, which the connect call using m_pDocument as context already suggests. Any other use of m_pDocument in the view likely still works through QPointer's implicit conversion to a raw pointer, but those uses need a look for ones that skip the null check. A test should destroy the document first, then delete the view or emit a modification, and confirm nothing calls into the dead document.